The sync settings form reads the category table from the database again each time it needs it: once when the server's lists are shown, again whenever the mapping column is refreshed after a tick changes, and once more when the chosen lists are applied. If the categories change while the form is open, what gets created or matched can differ from what the user saw and agreed to. The form should work from one consistent set of categories: the set the shown lists were mapped against.

Today TFormSync::ShowLists calls LoadCategories(dm_) into a local, maps the server's task lists against it with MapLists, and adds rows for CategoriesWithoutList. ShowMappings then calls LoadCategories again on every refresh of the checked lists. ChosenLists calls it once more when it hands the categories to ChooseLists, which may create lists on the server. So three separate reads can feed what is shown and what is acted on. Most of the time they agree. When they don't, the user confirms one mapping and gets another, and every tick change costs another query.

I'll keep the categories as a member, categories_, next to found_ in the header, with a comment saying it is the set the shown lists were mapped to. ShowLists fills it. ShowMappings and ChosenLists read it instead of loading again. I want a snapshot taken when the lists are shown, not a cache refreshed on demand: the point is that what is applied matches what was displayed. ShowLists runs again whenever the lists are shown anew, so a fresh discovery still gets current categories. One thing needs a look: ShowMappings and ChosenLists must not run before ShowLists has filled the member. If they did, categories_ would be empty and every list would look like it has no category. I think they only run after a discovery, but I'll confirm.

This goes with the same cleanup elsewhere: single reads of gone resources, sync lists, and categories in the applier's log. A test should change the categories after the lists are shown and check two things. The mapping column stays as first computed, and ChooseLists receives that same set.